The completion-window benchmark carries its own copy of the offscreen harness. That copy starts the application, finds the level menu action, times opening the window from the menu, and converts steady_clock spans to seconds. Other window benchmarks probably need the same scaffolding, and separate copies will drift apart in setup details such as the platform, font DPI and event processing. I want this benchmark to use one shared harness for startup, menu-driven opening and elapsed-time measurement. It should keep measuring the same things for each completion level, so results stay comparable across window benchmarks.

Right now the file defines its own `Program()`. It lazily builds a QApplication with static argc/argv, forces `QT_QPA_PLATFORM=offscreen` when unset, and sets `QT_FONT_DPI` to 96. It then calls `PrepareApplication` and `StartKalkora`. `LevelMenuItem` returns the QAction found by name "menStufe%1Erg" on the main menu. `OpenCompletionWindow` times trigger, repaint and processEvents, then closes the window outside the timed region. `PaintCompletionWindow` opens the window once and times repeated repaints. Each benchmark computes its seconds by hand from two steady_clock points.

None of that is specific to the completion exercise except the action name and the target window. So I'm moving the startup, the open-from-menu loop and the elapsed-seconds helper into a shared `window_bench.h` under `kalkora::bench`. That header provides `Program`, `OpenFromMenu(state, actionName, window)` and `SecondsSince(start)`. I'm passing the action's object name to `OpenFromMenu`, not a QAction pointer. That way the helper owns the lookup on `Program().mainMenu()` and callers don't have to start the program first. For this reason `LevelMenuItem` now returns only the QString name. One alternative is to keep a pointer-returning helper locally, but that would just duplicate the lookup the shared code does anyway.

`PaintCompletionWindow` still needs the action itself, so it does the `findChild` and trigger inline through `Program()`. Its timing loop stays as it is except that it uses `SecondsSince`. A missing action name would still dereference null, as it does today. I'm not adding a check here, though the shared helper may want one. The include of `app/application.h` and `app/main_window.h` moves to the shared header along with the startup code. I also need to check that `window_bench.h` gets an implementation and is wired into the benchmark build target. Other window benchmarks can then adopt it as well.

`OpenFromMenu` must keep the same semantics as the old loop. The timed region is trigger, repaint and processEvents. The close and event flush after it stay untimed. Iteration time comes from `SetIterationTime`, so manual timing still has to be enabled at registration. To check this, I'll run both benchmarks for every registered level and confirm they complete under the offscreen platform. Their iteration times should stay in the same range as before.